A user who only has browse rights on a record type can still paste text into the multi-line remark boxes of the input dialog. Ctrl+V, Shift+Insert and the right-click menu's Paste all work. Such a user should be able to read the remarks and copy from them, but pasting must do nothing, and the right-click menu should offer only copying. Users who hold the modify right keep the normal behaviour. Separately, the user-list columns of the lines grid should show a button that opens the user picker.

The dialog builds its header controls from `mCtrlItems`, and each item may carry a multi-line remark editor reachable through `txtBoxMul()`. Nothing adjusts those editors for the user's rights, so a browse-only user gets the stock QPlainTextEdit: the paste shortcuts work, and the default context menu includes Paste. The rights check I need already exists as `mdlSystem::IsNotValidOper(mlngMsgID, 3)`, which probably tests the modify right for this message id. I only act when `mCtrlItems` exists and that check says the right is missing.

I want to block pasting without changing anything else about the editor. `setReadOnly` would change more than asked, and I can't subclass the editors to override their mime-data insertion because `ControlItem` creates them. So I install a small event filter on each box. It looks at both KeyPress and ShortcutOverride, so that a shortcut bound elsewhere can't act first. It treats as paste `QKeySequence::Paste`, Shift+Insert, and Ctrl+V checked explicitly, in case the platform's Paste sequence doesn't include one of them. When it matches, it accepts the event and swallows it. The filter is parented to the box, so it lives exactly as long as the box. For the mouse, I switch the box to `Qt::CustomContextMenu` and show a menu with a single "复制" entry. That entry is enabled only when the cursor has a selection and calls `copy()`.

Other things have to change too. The new `initRemarkBoxes` and `initLineButtons` need declaring in the class header. They must be called once the form and the lines grid exist, and where that call goes still needs a look. `initLineButtons` walks the grid's non-fixed columns and compares each `colKey` in lower case against userlistsee, authmanlist and userlistperm. On a match it sets the combo list to "..." so the cell gets a button for the user picker.

The test should log in once as a browse-only user and once as a user with every right. It opens the dialog on Equip_WX and puts "粘贴" on the clipboard and "原文" in the box, then presses Ctrl+V and Shift+Insert. The expected text is "原文" for the viewer and "原文粘贴粘贴" for the full-rights user. The test also checks that the context menu policy is Custom for the viewer and Default for the other user. It should skip when the platform has no clipboard.